A new command-line tool is coming that has to resolve actions and create new ones the same way the GUI does. Today the field edits that mark an action resolved live inline in the list-ops code and the action form. They should be shared, so the GUI and the CLI cannot drift apart.

ResolveCurrentAction currently edits cdsActions inside an EditAndPost lambda. It sets DATE_STATUS and DATE_FINISHED to today and STATUS to "Resolved" directly. The CLI commands need the exact same edit on a table, and so does any other caller. Copying the three field writes would let the two drift, for example if a field gets added later. So I'm moving them into a shared ActionEdits unit as MarkActionResolved, which takes the table and the date. The form's new-ID assignment goes into the same unit, and the form's resolved log entry code comes out of the form too. EditAndPost stays here, and so does the id capture with its early return on an invalid id. That leaves each caller to choose its own transaction wrapping, and the helper only sets fields.

ResolveCurrentAction should keep the same behaviour, including the filter handling that follows. A CLI test should check that resolving an action sets both dates and the status exactly as the GUI path does. It should also check that a run that fails changes no files.